The position command gives the Moon's topocentric altitude and azimuth at a place, but it says nothing about how the disc is turned in that sky: where its bright limb points, the parallactic angle, the libration, or the tilt of the lunar axis. Anyone drawing the Moon as it will look from a site needs these. Two checks are also loose. A bad --place is reported only after the position lines are already on standard output. A bad --tz is silently ignored by the month command's default TSV table.

RunPosition works out the instant, computes the body's position and prints the ecliptic and equatorial lines. Only after that does it look at --place, resolving it through CommandPlace and ObserverOf. If the place is malformed, the error is thrown after several lines are already on standard output. A script then gets a position with no altitude, alongside an error. That ordering is the first thing I want to fix, and it matters more now because the place block is about to grow.

My plan is to read --place right after the instant is known and turn it into an optional TObserver before the position lines are printed. The later block then tests that optional and dereferences it for SunTopocentric and MoonTopocentric. I could have validated the place early and resolved it again later, but that would parse it twice for no reason. Holding the observer as an optional also makes "no place given" explicit. The altitude and azimuth calls stay as they are, apart from taking *Observer.

The new output comes from astro/moon_orientation, which I include. For the Moon only, and only when a place is given, I call MoonOrientation(Instant, *Observer) and print four more lines. The first is the bright limb's position angle chi. The second is the parallactic angle q, with a note that chi − q measures from the zenith. The third is the total geocentric libration in longitude and latitude. The fourth is the axis position angle P. I print the angles to two decimals and the libration and axis to three, using the existing Fixed helper. The Sun gets nothing extra, since none of this means anything for it. The wording of each label should say which reference it uses (from north through east, or from the zenith), because readers mix those up easily.

The month command is the second gap. Its TSV branch writes the long-standing table and never touches --tz, because the table names no civil day. Someone who mistypes a zone gets no complaint there, while the other formats probably refuse it. I do not want to change the table's bytes. Instead I call TTimeScale::FromOption on the given zone before printing and discard the result, so a bad zone throws and nothing is written. It has to run before the loop, for the same reason the place check moves up.

There are edge cases to keep in mind. A position run at "now" with a place still converts to TT first, and that is unchanged. A bad place must now fail before any output at all, whether the body is the Sun or the Moon. The new lines appear only when both conditions hold: the body is the Moon and a place is given. Without a place, the Moon's output stays exactly as it was.

Tests should check three things. First, `position moon <instant> --place <bad>` leaves standard output empty and exits with the usage error. Second, `position moon ... --place <good>` prints the four orientation lines with the expected labels and plausible values, with chi and q in 0–360 and libration within a few degrees. Third, `position sun ... --place` prints no orientation lines. For the month command, a test should confirm that TSV with a bad --tz fails with empty output, and that TSV with a good zone is byte-identical to the output without one.